The MIDI identity finder ignores any SysEx reply longer than 64 bytes. Some devices send identity replies longer than that, so they are never recognised. Longer replies that still fit a short message should be read, while big dumps from other devices stay ignored.

Right now TListener's callback drops any event whose length is zero or above 64. Otherwise it copies the bytes after F0 into a 65-byte stack buffer with a leading 0xF0 and parses that as a TMIDIIdentityReply. The 64 limit is tied to the buffer size, so a device whose reply runs a little past 64 bytes gets thrown out before parsing even starts. I'm raising the cap and sizing the buffer from one class constant, kLongestReply, set to 255. That keeps the bound check and the array size from drifting apart, since a mismatch would let memcpy overrun.

I want a cap rather than a heap buffer because the callback runs on the reader's delivery path, and long sysex dumps from other gear aren't identity replies anyway. A comment will say so. The edge cases are a length exactly at the cap, which must fit with the 0xF0 prefix, and one byte over, which must still be skipped. A test should feed replies of 64+ bytes, exactly 255 bytes, and 256 bytes.